A section file can only be extended with a blank section: a new section always gets an empty name and one nominal metre, and only its KU can be chosen. A caller that knows the name and length up front must then edit the section afterwards, one write per field. Editing the name and the KU of an existing section together likewise takes two separate saves, so a refused KU can leave the name already changed. A section should be addable with its name, length and KU at once, and several edits to one section should land together or not at all.

Right now `addSection(path, ku)` truncates the KU to thousandths, checks it with `checkKu`, opens the file, bumps AMOUNT and writes NAME as an empty string, LENGTH as the text "1000" and VFACTOR as the thousandths. The in-place edits are independent: `writeSectionName` opens the section, flattens `\r` and `\n` to blanks and saves; `writeSectionKu` converts a V/2 to KU when `speedMode` is set, turns a non-positive value or a non-finite KU into 0 so that `checkKu` refuses it, then opens and saves. Each of these is its own load-modify-save.

The gap is that there is no way to say more about a new section than its KU, and no way to apply two edits as one. Chaining `writeSectionName` and `writeSectionKu` would save twice, and if the KU is refused the name is already on disk. That breaks the promise I want in the header: all changes, or none when one is refused.

For adding, I'll introduce a plain struct with the name, the length in thousandths and the KU, with defaults that reproduce the list's add command (empty name, 1000, 1.5), and an `addSection` overload that takes it. The old `addSection(path, ku)` stays and just fills the struct, so existing callers and the tab's add command keep working. I prefer a struct over piling positional parameters onto the existing function because the defaults live in one place and call sites stay readable. LENGTH becomes `setInt` of the thousandths; for the default that should still come out as "1000", though I want a test to confirm the bytes match what the old `setString` produced.

For editing, `changeSection` takes optional name and optional KU value plus `speedMode`. All refusals happen before the file is touched: the KU conversion and `checkKu` run first, then `openSection` validates the number, and only then are both keys set and saved once. `writeSectionName` and `writeSectionKu` become thin wrappers, so their behaviour, including the 0-on-bad-value rule, is kept by construction rather than copied. The line-break flattening moves into a small helper used by both add and change, so a name passed to the add path is flattened the same way.

Edge cases: a negative length is refused with "a section cannot be shorter than 0" before opening the file, while 0 is accepted. A KU below 0.001 truncates to 0 and is refused by `checkKu`. In speed mode, zero, negative or infinite inputs map to 0 and are refused. An empty change (neither field set) still opens and saves the file; that is harmless but worth noting. A number out of 1..AMOUNT fails in `openSection` without writing anything. The header needs `<optional>`, and the new declarations need comments stating the defaults and the all-or-none rule.

Tests should pin down that the default add writes exactly what the old add did; that a named add with a custom length stores them, with `\r\n` in the name turned into blanks; that a negative length or a too-small KU leaves the file byte-for-byte unchanged; that `changeSection` with a good name and a refused KU leaves the name untouched; and that the two old writers still behave as before, including V/2 conversion in speed mode.